Today the track list can only be appended to, reordered one entry at a time, pruned and cleared. Users want to sort it, remove entries whose files have vanished, and queue chosen tracks to play next. The current track and the position playback continues from must survive a reorder.

Playback currently offers add, remove, move and clear. A list of file names goes through tracks_.add name by name, which loses anything a playlist said about each file. I want one add that takes TPlaylistEntry values and returns each entry's index. The QStringList overload then wraps names into entries and calls it. removeMissing can reuse remove: it collects the indices whose path no longer exists and returns how many there were. sortBy needs the mapping from old to new positions so that current_ and fileIndex_ follow their entries. A sort, like move, also makes a shuffled round's indices stale. So I add an orderEdited hook that resets order_'s count, and I call it from move too.

For play next, I keep the queue as track ids rather than indices. That way removals and sorts can't misdirect it. toggleQueued adds each chosen entry or takes it out again. takeQueued pops ids until it finds one still in the list, and returns -1 once the queue is empty. hasNext must answer true whenever the queue is non-empty. The next-track logic probably needs to consult takeQueued, which still needs a look. Tests should pin down that the current index stays on its entry after a sort, that queued ids skip removed entries, and that toggling an entry twice leaves the queue unchanged.